When a run ends with entries that could not be loaded, the closing report only says how many there were. The user is not told which entries failed or why, so finding them means digging through the output. The closing report should name each failed entry with its reason. The user should also be able to see the run's warnings and retries, and get the list of failed entries in the form a rerun can take. That list should start empty with each new run, so old failures do not carry over.

Right now the session emits EntryNotLoaded and Warning signals as they happen and keeps a count for NotLoadedText. Once the run ends, nothing remembers which entry failed or the message that explained it, so ClosingReport can only give a number. I'll have the session record each failure as it arrives in OnEntryNotLoaded and OnPageCut. Each record holds the entry as the list holds it (through the runner's EntryListText), the message, and a flag for pages that were cut rather than not loaded. Warnings and retries go into a timestamped run log too. Both are cleared where a new run or batch starts, next to the batch counters, so a batch keeps its failures together.

ClosingReport appends each message on its own indented line after the closing lines and before the View Result hint. A long list would swamp the box, so I'll show the first twenty and end with a note of how many more there are, pointing to View Log. FailedEntryList leaves cut pages out, because a rerun needs only the entries that did not load. The window also gets a View Log action that shows the log and the list.

The test pins down several things. A list with two missing files among two good ones yields exactly those two, in list order and in list form. Each message contains the entry's URL. Each message appears in the report as its own "\r\n  " line and also appears in the log. The report still opens with the "Task Finished!" and "2 entries could not be loaded" lines. A following clean run reports no failures, an empty list and no "Cannot open" text in the report.